Procedure code such as GetAtoNetDemand has to include the SQLite dialect header just to format a row version as money text. That formatting is a rule of the original server and has nothing to do with SQLite. Procedures should get it from a backend-neutral place, so they stop depending on dialect internals.

Right now ado::sqlite::MoneyText sits in the SQLite dialect next to Translate. It prints the row version in ten-thousandths with four decimals and a minus sign when negative, then pads it with blanks to 30 characters. GetAtoNetDemand, GetMoBFAllocate and the Krts token matcher all reach into platform/ado/sqlite/dialect.h only for this one function. That ties database procedures to one backend, although the function encodes a server conversion rule, not SQL translation. numeric_rules.h already holds the other server casting rules, such as CastNumberToInt and CastTextToInt, so the function belongs there as ado::MoneyText.

I move the body unchanged, including the unsigned-magnitude handling for INT64_MIN, and add the <cstdio> include for snprintf. I don't want to break mom_money_text or any other dialect user that still calls the qualified name, so dialect.h includes numeric_rules.h and re-exports the function with using ado::MoneyText. I also remove the stale dialect include from the token matcher. A test should pin zero, a negative value, INT64_MIN, and the 30-character padding.